When a page's connection stalls and then recovers, the page cannot tell what the program actually received and played. Its heartbeat only reports how long ago the session was last heard and whether presses would be refused as late. The page cannot see which of its heartbeats got through or how many of its commands were dropped as late, whether they came over the socket or as datagrams. There is a second problem. Frames that a stall held back and then delivered in a burst still count as proof that the old socket is alive. As a result, a lift sent on the page's new socket may not end a note the old socket holds. The heartbeat should report both figures, and held-back frames should no longer keep an old socket looking alive.

Right now the heartbeat case of handleWebSocketMessage calls router.hearFrom(session) first, and only afterwards feeds the stamp to the age rule, through either learnFromHeartbeatAnswer or learn. A heartbeat that sat in a stalled socket therefore refreshes the router's idea that the session is present. The router lets a lift from one socket end what another socket of the same device holds only once that other socket is silent. Because a burst of delayed frames makes the old socket look just-heard, a genuine lift on the page's new socket ends up refused, or worse. The fix is to know whether the age rule judged the frame held back, and to skip hearFrom in that case. I'm assuming learn and learnFromHeartbeatAnswer return a bool saying whether the frame's stamp was late. Their result is currently discarded, so I'll capture it into a heldBack flag and call hearFrom only when it is false. Inside the router the same idea applies: a command routed in the late-releases scope hears from noOwner instead.

For the page to know what got through, getLinkHealth has to carry more than two fields. I'll drop the local LinkHealth struct and return PageHeartbeat::Link. That way PageHeartbeat::messageAt can serialise heardBeat and refused next to heardAgo and late, and there is one definition of the link instead of one here and one there. PageSession gains two atomics. heardBeat is stored on the connection thread whenever a heartbeat with a beat above zero arrives. The WebSocket stream preserves order, so a plain store is enough and no max is needed. refused is a counter. For an unknown session getLinkHealth still returns a default Link, which should mean heard just now, not late, and nothing delivered.

Counting refusals is messier, because route() hid the Router::Result behind a BridgeReply. I'll split the mapping out into a static replyFor(result, error). The midi path of the socket can then call send directly, bump page->refused on Result::late, and still answer with the same reply. With no caller left passing isLate, route() loses that parameter and always sends with false. The router also gains a new Result::kept, for a lift it holds back on behalf of an earlier socket. replyFor must treat it as success alongside sent, duplicate and late.

Datagrams come with an address group, not a session, so a late datagram can't be charged to one page directly. A new countRefusedDatagram(group) takes the sessions lock and increments refused on every session in that group that is a hosting app. Hosting apps are the ones that send datagrams, so plain pages sharing the address are left alone. This runs on the datagram thread, which is why refused is atomic and is touched with relaxed fetch_add only.

handleUdpCommand used to accept only sent, duplicate or late. It would have wrongly reported kept as a failure, so I'll flip the test to accept everything except rejected and refused. That covers kept and any further success variant.

Tests should pin down several things. A held-back heartbeat on an old socket must not stop a lift on a new socket from ending the old socket's note once it is otherwise silent. This is the existing LateCommands case, extended so that delayed frames arrive just before the lift. heardBeat must reflect the newest delivered beat and stay at zero until a beat arrives. refused must count late socket presses and late datagrams of the hosting app. The heartbeat JSON must carry both new fields.